When the application's palette or widget style changes at runtime, for example when switching to a dark theme, the DB axis grid keeps drawing its buttons from faces rendered in the old colours or look. The buttons should repaint in the current palette and style.

In TCustomDBAxisGridX::changeEvent I pass the event to TCustomGridX::changeEvent. After that I only react to QEvent::FontChange, which relayouts the grid inside GuardedCall under a ScopedGridLayout. Button faces come from a cached bitmap set, so they depend on the colours and style at the moment they were painted. Palette and style changes are ignored, and the cached faces survive them. I probably need to confirm in button_faces.h that ResetButtonsBitmapCache clears everything those faces depend on. That header isn't included here yet, so I have to add the include.

The simplest fix is to flush the cache on QEvent::PaletteChange or QEvent::StyleChange, before the early return for non-font events, so the existing FontChange path stays as it is. A full relayout isn't needed, because size and geometry don't change, only how the faces look. Resetting the cache on every such event is cheap, and faces get rebuilt lazily on the next paint. A test should change the palette and check that the faces are regenerated.